When a folder with many pictures is opened and the user scrolls into the middle, the thumbnails for the rows on screen only show up after every thumbnail above them has been made, because the job works strictly in listing order. The thumbnails in view should be made and reported first, and the rest should follow in listing order. Each thumbnail should still be made once.

Today the ordered loader hands entries back strictly by index. The job waits for entry 0, then entry 1, and so on, so a grid scrolled to rows 30–35 of a long listing waits on all the earlier files. The grid knows which rows it is painting, but nothing passes that to the job. So the browse manager needs to hold the visible first and last row, readable from any thread. The list control reports them after each paint, and the loader asks for them at every step, both when claiming work and when choosing what to report next. That way a jump in the grid is followed without restarting the job. A slot can no longer be just ready or not. It has to be waiting, loading, loaded or taken, so that a row reported early is skipped when the in-order walk reaches it. The in-order walk also keeps the first index not yet taken.

Edge cases: there may be no visible rows (-1), and the range may reach past the end of the listing, so it has to be clamped to the slot count. In this unit test file, a test should browse a folder of 40 pictures, set rows 30–35 visible, and run the thumbnail job. It should check that 40 distinct reports arrive, that the first one falls in 30–35, and that the reports outside that range stay sorted. The file also needs the iterator and set headers the test uses.